Opening a raw H.264 or H.265 elementary stream costs far more than it should. To learn the stream's parameters, the input runs FFmpeg's own probe. For H.264 that probe decodes several pictures, to guess a reordering delay our recorders' streams never have, and it starts a decoder thread per core. All we need is the parameter sets and one decoded picture: size, pixel format, sample aspect ratio and colour properties. Opening should stay as cheap as possible, still stop after a bounded amount of input, and report "no video stream" when no picture turns up.

Today `OpenElementary` opens the file through `ProbeFile`, a small AVIO wrapper around a file descriptor that stops after `kProbeFileBytes` (4 MB). It hands that to the hevc or h264 demuxer with `framerate`, `fpsprobesize` 0 and `probesize` 1000000. It then copies the first stream's codecpar into `par_` and throws the demuxer away. The byte cap exists because FFmpeg's parser gathers a whole NAL unit before its probe limit applies. The options keep the frame-rate guess out. Neither touches the real cost: inside `avformat_find_stream_info` the H.264 decoder decodes about seven pictures to estimate `has_b_frames`, using as many threads as there are cores. We cannot turn that off from outside with these options.

So I will stop using the demuxer for this probe and do it myself. The same annex-B reader the splitter probably already uses can supply the access units. I open one decoder with `thread_count` set to 1 and feed it units until `avcodec_receive_frame` returns a picture, or until about 4 MB of input has gone by. If nothing has come out when the input ends, I send one flush and try once more. Units the decoder rejects are skipped, because damage near the start should only delay the first picture. After that, `avcodec_parameters_from_context` fills `par_`, and the sample aspect ratio comes from the decoded frame. I considered keeping the demuxer and adjusting options further, but no option limits the reordering probe. Building the parameters from a decoder context we own is the direct fix.

The demuxer used to supply extradata, and the H.264 path still needs parameter sets to build its configuration record. So while reading, I collect every parameter-set NAL unit (H.265 types 32–34, H.264 types 7 and 8), each with its 4-byte start code. I split units on that 4-byte code because that is how the reader hands them out. A unit already present is not appended again, since key frames usually repeat the same SPS and PPS. I replace whatever extradata `avcodec_parameters_from_context` wrote, and allocate the new buffer with the input padding. When no parameter sets are found, extradata stays empty, which keeps the existing fallback to Annex-B muxing for H.264.

Some edge cases need care. A file with no decodable picture within the limit, or with zero width or height, must still return "no video stream". The byte cap is checked between units, so a single huge unit can overshoot it; that depends on how the reader bounds a unit and needs a look. The `rate` argument no longer feeds the probe, but `OpenElementary` keeps it for its later steps.

Other changes follow from this. `ProbeFile`, the `pb` parameter of `OpenInput` and the POSIX includes lose their only user and go away. `OpenProgramStream` calls `OpenInput` without `pb`. The header must declare the new private probe method. I should also check whether `CodecContext`, `Packet` and `Frame` helpers already exist in this library.

Tests should cover an H.264 and an H.265 sample, checking width, height, pixel format and a non-square sample aspect ratio. They should check that extradata holds each parameter set exactly once and that the H.264 configuration record still builds from it. They should also cover a stream with leading garbage or damaged units that still opens, and a file with no picture in its first 4 MB, or an empty file, that reports "no video stream".